The game keeps no record of how I play. Nothing tracks how many games I have played or won on each board size, mine count and no-guess mode, or what my current streak is. When a game ends I see nothing about how efficiently I played. I want per-board statistics kept in a file and shown on a screen of their own. I also want the finished game's figures, clicks and the share of the 3BV done, on the panel until I press something. A game should count exactly once, and a game kept over a quit is the same game.

Today a game starts, ends won or lost, or is dropped for a new one, and nothing is remembered past the score table. The shell state has no notion of whether the game in play has been counted. The input paths are the mouse release handlers largou and largou_ambos and the keyboard's tecla_no_tabuleiro. They act on the board and log acts for replays, but they keep no tally of clicks. So both halves are missing. One is a persistent table keyed by board (columns, rows, mines, sem_palpites) holding games played, won and the streak. The other is a per-game count of acts.

The hard part is deciding when a game counts. I count it once, when it ends, and the end is either a win or loss, or being left in progress. Leaving in progress means a new game is started or the program quits without keeping it. A game never clicked is not a game, so nothing is written for it. Checking fim_jogo on every pass would count a loss again on each pass that still sees it ended. I keep a flag in the shell state saying the game in play is already in the statistics, and I reset it when a new game starts. A game kept at quit and restored at the next start must not count at the quit. Its end later in the continued session counts it once.

For acts, I could trust the return value of each action. Chords, flags and repeated clicks on open cells don't report change uniformly, though. Instead I take a signature of the board before the act and compare it after. Every act on the board counts, and only those that changed the signature count as useful. An act that happens after the game is already over counts as neither, and so does one off the board. On the keyboard, the arrows only move the cursor, so only Enter and F count. In the mouse handler I count only when no panel button was under the pointer.

When the game ends, its figures go on the panel. The hard edge case is that the input which ended the game must not also put them away. So the figures are marked new on that pass and only later input dismisses them. A pass with no input leaves them up, and any key or button afterwards hides them. The statistics screen is modal. The key loop has to stop reading after opening it, because the screen consumed the keys that followed.

The tests in this file need to pin down exactly this behaviour. With the file removed, starting a game with no click writes nothing. A clicked game left for a new one reads back as played once and won zero. A lost game adds one more even after extra passes, and the streak is zero. A game kept, restarted and then lost reads back as one game, with no file written at the quit.

For acts, I need a sequence with known counts. First a click that opens cells, then a click on an uncovered cell that changes nothing. Then a flag placed and removed on a covered safe cell, and finally a click off the board. That should give four acts, three useful. After clicking a mine, the figures are visible. Their fourth line starts with "CLICKS 4/5 ", and the second line carries "3BV " followed by a done/total fraction. A bare pass keeps the figures, and a click hides them. I read the file through le_estatisticas in a small helper so a parse failure shows its note.